The message-box helpers take and return raw ints that carry Win32-style MB_* style flags and IDYES/IDNO answers. Nothing stops a caller from passing an unrelated number or comparing against the wrong constant. Message styles and answers should be strongly typed, so that the compiler catches mistakes like these.

Today ShowMessage and ShowFilledMessage build a MessageRequest from the text id and either a caption id or already-filled text, set the style from an int parameter, and return whatever int prompt.ShowMessageBox gives back. Callers pass MB_ICONEXCLAMATION, MB_ICONSTOP, MB_YESNO_QUESTION or MB_ICONINFORMATION and compare the result to IDYES. Any int compiles, so a wrong constant or a mixed-up answer goes unnoticed. The helpers only forward these values, so their signatures are where the types should come from. They should take a MessageStyle and return a MessageAnswer, presumably scoped enums.

Changing just these two signatures won't compile unless MessageRequest::style and UserPrompt::ShowMessageBox also move to the enum types. I still need to check those. Every call site has to switch constants, including Report in the crypt reporting, the delete flow, the CLI encrypt and decrypt paths, and the open-with-shell code. The confirm dialog's CONFIRM_* ints should probably get the same treatment in the delete flow. The message test should check that the style is recorded as MessageStyle::Exclamation and that a queued MessageAnswer::No comes back unchanged.